The frame pipeline tests never check what happens when the take of the final frame fails after every frame has been drawn. Add that case so the pipeline is shown to report a stop, not completion, and to have taken the frames before it in order.

The table-driven test in EachFrameIsTakenOnceInOrderFromItsOwnPicture already covers a full run, a draw that fails at index 3, a take that fails at index 2, and a take that raises at index 1. Each row gives the expected outcome and the frame indices taken. What is missing is a take failure at the very end, after drawing has finished, which is the boundary where the pipeline could plausibly treat the run as complete. An early take failure does not exercise that boundary, because drawing is still going on when it happens.

I'm adding a row that fails the take at Frames - 1 and expects Row::Stopped with frames 0 through 4 taken. I use the Frames constant rather than a literal so the row follows the frame count. The expected list is written out, and it lines up with the six-frame complete row. If the pipeline code mishandles this case it will need fixing, and that still needs a check.